When the notepad prints to a PDF file the user may not write, the old file is not kept as it is with every other file the program writes. Printing to a file should follow the same rules as a save: write the file whole, leave no temporary file behind, keep the old file untouched when the user lacks permission, and tell the user that the file was not written and why. The printer should still point at that file afterwards.

Every other write in the program now goes through the file service, which replaces a file whole, keeps the old one on failure, and reports the reason with the standard "not written" message built by NotWrittenMessage. Print-to-file is probably the outlier: the PDF seems to be produced by the printer straight onto the output path. Under root, nothing stops that write, so a file the user may not write would be overwritten. The fix should route print-to-file through the same whole-write path, not add a separate permission check inside the print code, so refusals, their reasons and temporary-file cleanup behave alike everywhere.

The tests run as root, so real permissions can't show a refusal. The file service's write-check hook, files::setWriteCheckForTesting, stands in for the user's permission. I'll have it answer EACCES for the PDF path only and reset it right after printing. Edge cases: the first print has to succeed normally and leave no ".tmp" entries, hidden ones included, in the folder. A refused print must not clear or rename the printer's output file name, because the next print should target the same file.

The test prints three lines once and checks for a one-page PDF and no temporaries. It then overwrites the PDF with "old pages", installs the refusing check and prints again. It expects exactly one message box whose prompt equals NotWrittenMessage(pdf_, EACCES), the file still holding "old pages", and printer::Printer().outputFileName() still equal to the PDF path. The test needs includes for the files header, the not-written support header and QDir.